Several headless-game test files each carry their own copy of the same small helpers: reading a number or a bracketed list out of a trace line, reading a file into lines, and launching the headless binary with an input script. The copies have already drifted; for example, a missing key yields -999999 in one file and -1 in another. The mission-select tests use a bare, generic list helper. I want one shared, clearly named set of trace-reading helpers that every test uses, so the suites stay consistent and new tests don't copy the code again.

Today the mission-select tests read the sound list of a frame with a bare `List(line, "sounds")` and compare the result to `""` or to a quoted sound name such as `"SoundCursor"` or `"SoundDecide"`. They already get their runs from `RunHeadless` and read `run.Value`, `run.trace` and `run.state`. The mission-clear tests use the same `List` for the "music" and "files" keys. The headless-game and whole-game tests keep private copies of `Number`, `List` or `ListHas`, and `ReadLines`. They also build the `tessmar-headless` command line by hand, with `std::system` and `std::ofstream` writing the script file.

The root problem is duplication. Each file grew its own parser, and the copies now disagree. Both `Number` copies call `ADD_FAILURE` when the key is absent, but one returns -999999 and the other returns -1. `List` returns the string "missing" when the key is absent. `ListHas` instead returns false. Then there is the name itself: `List` says nothing about parsing a JSONL trace line, and it could easily collide with something else in a test namespace.

I'll move all of this into the shared runner-support header and give every parser a trace-specific name: `TraceNumber`, `TraceList` and `TraceListHas`. I'll also drop the hand-rolled `Play`/`GameRun` launchers in favour of `RunHeadless`, which already returns a `RunnerResult`. One alternative is to keep the short names and only delete the duplicates. I prefer the prefixed names because they read correctly at the call site and won't clash once the header is included everywhere. Another alternative is to give `RunnerResult` a method for lists, like `Value`. But the tests index raw lines through `trace[size_t(f - 1)]` and also loop over every line, so a free function over a line fits better.

In this file the work is mechanical. Every `List(` becomes `TraceList(` with the same arguments, and the expected strings stay as they are. The headless-game file needs its script passed as text to `RunHeadless`, with `--start-score-attack --frames 1` and the seed. The whole-game file needs the same for seed 1, taking `.trace` from the result. The mission-clear file gets the same rename.

The edge case I must keep is the difference between an absent key and an empty list. Many assertions here expect `""` to mean no sounds were played in that frame. If the shared `TraceList` returned `""` for a missing key, those checks would pass even when the trace stopped writing "sounds". It should keep returning something distinct, as "missing" does now. Likewise `TraceNumber` should still report a failure on an absent key, with one agreed sentinel value. The indexing convention also stays the same: trace[f - 1] is frame f.

The existing assertions are the test. The unlock-limit, arrow, edit-game, numbered-mission and cancelled-dialog cases should all pass unchanged after the rename. So should the mission-clear checks for "stop", "rcd.dat" and empty file lists, and the score-attack and whole-game runs with their 393-frame trace. I'll also check that no other test file still defines or calls a local `List`, `Number` or `ListHas`. If the old `List` lived in a shared header, it needs to go rather than linger beside the new name.